When a user picks Refresh from the planner's context menu, any pending changes are thrown away with no warning. Refresh should first ask whether those changes may be discarded. A host application should be able to supply its own confirmation, called through setRefreshConfirmation, with the pending count.

Today the context menus (mnuSchedPopUp and mnuDrag) are wrapped in MenuPresenter objects. A menu choice runs straight through to the control, so choosing miRefresh drops whatever is in the control's PendingChanges without the user being asked. The Private struct already holds per-widget state such as the menus, legend and subscriptions, along with what the host set. So the natural home for a host-supplied confirmation is a new std::function<bool(int)> member next to menus_, which also needs the functional header.

I put the check on the presenter's choice path rather than inside the control's refresh. That way a host calling refresh in code still goes ahead without being asked, and only the user's menu choice is gated. The presenter gets a choice check that passes every name except miRefresh. For Refresh it defers to a shared helper, MayDiscardChanges, which takes the pending count and the host callback. That helper probably falls back to a built-in question when no callback is set, and skips asking when nothing is pending; both cases need a look. Tests should cover four things: declining cancels Refresh, accepting proceeds, other menu items are never gated, and the host callback receives the pending count.